The live-instance counter, kvmaincount, is a bare integer. Hosts and tests raise, lower and zero it directly. It can drift when the same permanent copy is counted twice or released without having been counted. Then the module-state teardown that runs with the last instance fires early or never fires. Counting should follow which permanent copies are actually live, so the count stays right.

Today FinishInstance decrements kvmaincount only when it is above zero. DoInitialize increments it unless copyCounted says the validation already counted the copy. The fuzz harness and ResetModuleState in the tests just set it to 0. Nothing ties a count to the permanent copy it stands for. A clamped decrement can quietly absorb a release that was never counted. So the zero check in FinishInstance, which unloads compiled code, cannot be trusted. I'm moving counting behind helpers in an instance-count header. Counting and uncounting are keyed on the permanentInfo of the plugin data. A separate call forgets every counted instance at once. I'm also leaving kvmaincount readable, since FinishInstance still tests it against zero. The forget call probably needs to clear whatever per-copy tracking sits behind the number, not just the number.

In this fuzz entry point, resetting at the start and end of FuzzCheckDataOnce becomes a call to the forget helper. Keeping a direct zero assignment would leave stale tracked copies behind from one run to the next, and a later run's counts would be skewed. The test reset helper needs the same swap. Tests should pin down a few cases. Counting the same copy twice must count it once. Uncounting a copy that was never counted must leave the count unchanged. Forgetting must bring kvmaincount back to 0, so the next fuzz iteration starts clean.